Today a fatal engine error, like failing to open a map file, a dark frame of the wrong size, or running out of memory, ends the whole process inside the engine code. That forces every test of these paths to become a death test that forks a child and matches stderr. We want fatal errors to unwind back to the entry point. There they are reported and turned into the exit status. Tests can then check the message and status directly, and callers keep control.

The engine's error paths currently terminate the process themselves with status 255. The old tests expected output like "\n\nError: Map file could not be opened\n\n". Instead, they will throw an EngineExit that carries a status and an optional error message. fleckfixMain catches it around a new runEngine and hands it to reportEngineExit, which probably prints the framing and returns the status. Shared headers move from run/, imagefiles/ and repair/ into common/ so that the repair, map and run code can all see engine_exit.h. The test support gains engineExitOf and fatalErrorOf, which fail the test if the step returns normally and check status -1.

This sweep-memory test is the awkward one. It still has to run in a child, because the RLIMIT_AS cap must not leak into the test process. So the child catches the EngineExit itself, writes exit.what() to stderr and calls std::exit with exit.status(). That keeps the expected exit code at 255. Nothing prints the "Error:" framing in that child, so the regex tightens to exactly "^Memory allocation error$". That pins down that what() carries the bare message.